The terrain editor's brush and slot settings are plain integers whose meaning lives only in comments: the brush shape is 0 for round and 1 for square, the paint mode is 0 for vertices and 1 for triangles, and a slot's locked and highlighted marks are 0 or 1. Code and tests compare against bare numbers, so any int can be stored and a reader has to look up what each value means. The wanted outcome is that shape and mode are distinct named choices, the slot marks are true or false, and the paint tests use those names too.

Today TerrainBrush holds shape and mode as int32_t, and the only thing that documents them is the comment "0 round, 1 square" and "0 vertices, 1 triangles". UnderBrush takes an int shape and tests shape == 0 for the circle. applyBrushStroke and endStroke pick a layer with brush_.mode == 0. The outline drawing checks brush.shape == 0. TerrainSlot keeps locked and highlighted as int32_t flags, and clearSlotMarks resets them to 0. None of this is wrong, but nothing stops a caller from storing 2 or -1. And a test line such as {..., 0, 1, ...} in a table of brush cases reads as two unnamed numbers next to the coordinates.

I am adding scoped enums BrushShape { Round, Square } and BrushMode { Vertices, Triangles }, both backed by int32_t so the struct layout stays the same. locked and highlighted become bool. Scoped enums are the point: an unscoped enum or a few named constants would still convert silently to int, and the stray literal comparisons would keep compiling. With enum class, every place that still says == 0 or = 1 fails to build until someone gives it a name, so the compiler finds the call sites for me. Callers that flip the shape or mode, probably keyboard handlers, can use small toggleShape and toggleMode helpers on the brush instead of writing 1 - shape.

The knock-on changes sit in the model and the view. UnderBrush takes a BrushShape. applyBrushStroke and endStroke compare against BrushMode::Vertices. clearSlotMarks assigns false. The view's outline check uses BrushShape::Round. In the same pass the view is also moving off bare ints for chunk visibility and the current tool. chunk.visibility == 2 becomes ChunkVisibility::Fully, == 0 becomes Invisible, and tool_ == 1 becomes MeshTool::DetailMap. The infoText counter used to bounds-check visibility between 0 and 2 before indexing. Now it indexes with static_cast<int>(visibility), which relies on the enum having exactly three values in that order. That needs a look wherever ChunkVisibility is defined. Anything that saves or loads these fields as raw ints, and any UI binding that writes them, still needs checking too.

Edge cases are few. Assigning true to locked behaves the same as assigning 1 did. The default brush is still Round and Vertices, and an empty TerrainBrush{} still yields those values. The model tests' EXPECT_EQ(locked, 0) reads better as EXPECT_FALSE once the field is a bool.

In this test file, BrushCase's shape and mode fields become BrushShape and BrushMode. The case table is long, and spelling BrushShape::Round in every row would push the lines past the width. So I declare local constexpr aliases kRound, kSquare, kVertices and kTriangles at the top of the test. The two triangle rows with long names get split so the name sits on its own line. The loop branches on c.mode == BrushMode::Vertices. The lock and undo tests assign BrushShape::Square, BrushMode::Triangles and locked = true.

What the tests must pin down is unchanged behaviour. Every expected grid stays as it was: the round cross of five, the square nine, the clipped corner, the slot over 127 written as 127, the off-mesh no-op, and the triangle-centre cases. If the enum values map the way the ints did, every existing expectation passes without edits to the grids.